When a ContextThread is quit, the last work passed in reaches the loop thread through a heap copy that GLib frees whenever it destroys the idle source. That copy, and whatever it captures, is neither handed over nor released the way queued work is. The last work, and everything it holds, should pass to the thread under the same lock as queued work. It should be released there deterministically, after the queued work and before the loop stops.

Today quit() sets closed_ under mutex_, then builds a heap Stop holding this and a copy of lastWork. It attaches an idle source whose callback runs runQueued(), then the last work, drains the context and quits the loop. A destroy notify deletes the Stop. So the std::function and its captures are written on the calling thread outside mutex_ and read on the loop thread, and they die whenever GLib tears down the source. That is after the callback has already quit the loop, or at some other point if the source never runs. Queued work follows a different rule: it goes through mutex_ and is taken by the thread. I want the last work to behave the same, since its captures may hold objects whose lifetime matters during shutdown.

I will keep the last work in a lastWork_ member, set in the same locked block that sets closed_. The source callback becomes a static stop() taking only this, with no destroy notify. It runs the queued work, swaps lastWork_ out under the lock into a local, runs it, and lets the local die after draining and quitting. The header needs the new static and member. A test should check three things: work queued before quit() still runs before the last work, the last work's captures are destroyed on the loop thread before quit() returns, and a second quit() does nothing.